The options dialog reaches straight into the application's internals. It holds the database connection and command, the settings record and variables, the traffic state and the clock, and it keeps its own volume-left calculator. The monitor window has the same problem. This spreads knowledge of storage and sampling across the user interface, and it makes the dialog hard to test on its own. The options dialog should become a view of the settings, with everything else going through the one traffic engine. It must still preview the allowance, export the log to CSV, clear the log, and apply the check boxes and adapter selection at once.

Today FrmOptions::Services carries six references to internals: DbConnection, DbCommand, SettingsRecord, SettingsVars, a const TrafficState and a const Clock. There are also MessageBoxes and FolderPicker. The dialog builds its own VolumeLeft from the db, traffic and clock. Its check boxes write fields of SettingsRecord directly through member pointers, and the line edits copy their text into the record as the user types. The preview start date is held as a QDateTime. The monitor window is being reworked in the same way: it drops its MonitorContext and only shows Snapshot figures. So the dialog should shrink to depend on a TrafficEngine plus the two user-facing helpers.

I replace the six references with a single TrafficEngine&, and reach settings through engine.settings(). The adapter list model and selection model come from there. The check boxes call setLive on a Settings field, because the tick reads kilobit and whatsleft, and the allowance watch reads notifyleft. I considered keeping the line edits bound live as well. But the dialog's rule is that only the check boxes and the adapter selection act at once, and the rest takes effect at OK. So I add a const edited() that gathers the text fields into a Settings value when they are needed. The dialog no longer owns a VolumeLeft, so the preview has to ask the engine. The start date only needs a day, so QDate replaces QDateTime.

The engine has to know when the dialog is open, because the preview is only live while it is shown. I override showEvent and hideEvent and emit a shownChanged(bool) signal, so whoever owns the engine can turn the live preview on and off. I also add a small locale formatter for the allowance box: it omits the group separator and uses fixed notation, so large values do not turn into exponent form like 1E+05.

Tests should pin down several things. Toggling a check box changes the live setting immediately, and a grey box becomes two-state after a click. Editing a text field does not touch the stored settings until OK. shownChanged fires with true on show and false on hide. Large allowance values display without grouping or exponent. The start-up code that builds the services still needs updating.